A few statements that build the "cannot open the X display" error messages run past the project's line-length limit. They are hard to read and trip the formatter check. They should be wrapped to fit, and the message text and behaviour should stay exactly as they are.

In the X11Connection constructor, when xcb_connection_has_error reports a failure, the code disconnects, clears connection_, and throws std::runtime_error. The message is built inline from the display argument, falling back to getenv("DISPLAY") and then to an empty string. That whole expression is long enough that the continuation line overflows the column limit. The fprintf in displayAvailable that reports the same failure overflows in the same way. This is purely layout. I break the throw right after the opening parenthesis and put the concatenation on its own indented lines. For the fprintf I move the qgetenv argument onto a continuation line.

I could have pulled the display-name fallback into a local variable. That would change the code's shape, though, and the intent here is to leave the logic alone. The strings, the fallback order and the throw all stay the same, so no test changes. The one thing worth confirming is that the formatter accepts the result. The other places the formatter flags probably need the same treatment.